Dynamic vertex and index buffers on the GL device cannot be refilled cheaply during a frame. A lock takes no flags, so a caller can't say "I'm replacing everything" or "I'm only appending where nothing in flight reads". Every buffer also gets the same usage hint regardless of whether it was created as dynamic. Code ported from a D3D9-style renderer that streams geometry needs discard and no-overwrite lock semantics. The bytes of draws already issued must stay intact, and rewrites must not stall on the GPU. The `usage::WriteOnly` flag should also be accepted.

Today `GlBuffer::lock(offset, size)` validates the range, records it, and returns a pointer into the CPU-side `shadow_` copy. `unlock()` binds the buffer to `GL_COPY_WRITE_BUFFER` and does a `glBufferSubData` of the locked range. `createBuffer` always allocates with `GL_DYNAMIC_DRAW`, and both create functions ignore their usage argument. So a caller rewriting a buffer that a pending draw still reads gets a plain sub-data upload, and the driver may have to wait for that draw first. There is also no way to express the intent.

I'll thread a flags argument through the `BufferObject::lock` interface and the handle wrappers, defaulting to none so existing callers compile unchanged. I'll also define `NoOverwrite` and `Discard` with D3D9-like values and add `WriteOnly` to the usage enum. `GlBuffer` then remembers the flags and the usage hint it was created with. On unlock with `Discard` I orphan the storage with `glBufferData` using the same hint. If the lock covered the whole buffer, I pass `shadow_` directly and skip the sub-data call. Otherwise I orphan with null and then sub-data the locked range. `NoOverwrite` needs nothing beyond the existing sub-data path. Mapping with `glMapBufferRange` is the other obvious route, but the shadow copy already exists and keeps lock cheap. Buffers with `usage::Dynamic` get `GL_STREAM_DRAW`; the rest keep `GL_DYNAMIC_DRAW`.

One edge case: a partial discard leaves the rest of the new storage undefined in GL. The shadow still holds the old bytes, but only the locked range is re-sent, and that matches what discard promises. A test should create a dynamic, write-only buffer and do two rounds of drawing. Each round is a discard lock of the first quad plus a draw, then a no-overwrite lock of a second quad plus a draw. The test then checks that the red first-round quad survives the green rewrite, that both blue quads appear, and that an untouched pixel stays black.